The small V30 test harness (memory, CPU state, sync and acknowledge callbacks, vector helpers) sits under the runtime tests and is called `TestCpu`. It is no longer runtime-only: the recompiler's differential test and the interpreter, memory/ALU and fatal-report tests all use it. Its location wrongly implies it belongs to one suite, and its name suggests a CPU implementation rather than a test harness. I want it moved to a shared test location under a clearer name, with every test that uses it updated. Test behaviour must stay exactly the same.

Today every test in this dispatch file includes `tests/runtime/v30_fixture.h` and builds a `TestCpu t` inside each case. The tests then use its members: `t.c` as the V30 state, `t.load` to put bytes into RAM, `t.set_vector`, `t.ack_vector`, `t.sync_calls`, and the `t.on_sync` callback, whose lambda takes a `TestCpu &`. The dispatch cases themselves run under a separate `Dispatch` gtest fixture through `TEST_F`. The header's "fixture" name is therefore misleading: the helper is a plain object built inside each test body, not a gtest fixture.

The real problem is where the helper lives. The differential test in the recompiler area includes a header from the runtime test directory and builds three of these objects (`base`, `rec`, `itp`). The interpreter cycle tests and the memory/flags/ALU tests use it too. So it is shared infrastructure. Keeping it under one suite makes that suite look like its owner and encourages cross-directory includes. The common test directory already holds shared helpers such as `tests/common/files.h`, so that is the natural home. I'm renaming the type at the same time because `TestCpu` reads as if it were an alternative CPU. A name that says "rig around a V30" describes what it is.

One option is to add the new header and keep the old one forwarding, with a type alias, so that call sites don't have to change. I'm not doing that. It would leave two names for the same thing and a runtime-directory header that new tests would keep copying. The number of users is bounded, so a straight rename across all of them is simpler and leaves nothing stale.

Some spots need care beyond swapping the include. Any signature that names the type has to change with it. In this file that is the `on_sync` lambda parameter in the HLT test, and the callback member's declared type in the header must take the new type. In the interpreter tests, the `Case::setup` function-pointer type, the `none` helper and every setup lambda name the type explicitly. The differential test's `setup_state` does too, as does the member in the fatal-report fixture class. If I miss one, the build fails rather than misbehaving, which is reassuring. Other test files not touched so far may still reference the old header. I'll search the tree for both the old path and the old type name. The build description for the test targets also probably lists the old header path, and that still needs a look.

The rename must not change any behaviour. The rig's constructor, its memory vector, how `c.mem` points into that vector, and the default callbacks all carry over unchanged. Tests that copy `mem` between rigs and then re-point `c.mem`, as the differential test does, depend on that layout staying as it is. The `EmptyTableInterpretsEverything` case builds its rig after `v30_set_entries` and `v30_init`, and that ordering stays.

No new test is needed. The existing suites are the check: dispatch lookup across ROM and its top mirror, interrupt frames, the HLT sync loop, reset, the interpreter cycle charges, and the differential run. All of them should pass as they do now. After the rename, a grep for the old header path and the old type name should find nothing left anywhere in the tests.